When a debugging run pauses, the source editor gives no sign of where it stopped or which breakpoints are set. The user has to work out the current line from elsewhere, and may need to scroll to find it. The editor should mark the line about to run and the ticked breakpoints in the gutter while a run is paused. The paused line should also get a background that shows on both light and dark themes. A paused line that is off screen should be brought into view without moving the caret. Marks must not rely on colour alone, and the text must not shift sideways when a run pauses.

Right now the editor's gutter holds only line numbers. Its width is twice the padding plus the width of a '9' times at least three digits. There is one extra selection: the caret-line tint, built in highlightCaretLine and redrawn on cursor moves and palette changes. Nothing in the editor knows about a debugging run, so there is nothing it could draw for one. I need to give it a small piece of state: an optional paused line and a vector of breakpoint lines, both counted from 1. showPausedRun sets that state and clearPausedRun wipes it. The controller presumably calls these two, and I still need to check that wiring.

For the marks I want a glyph as well as a colour. ▶ marks the paused line and ● marks a breakpoint, so the line can be found without telling colours apart. The ● is drawn in red and the ▶ in the palette's text colour. To keep the text from jumping when a run pauses, the marker column always stays in the gutter width. markerWidth is the wider of the two glyphs' advances, and gutterWidth adds it whether or not any run is paused. I could have widened the gutter only during a pause, but that reflows the whole view at the moment the user is reading it. markerOf puts the paused mark ahead of the breakpoint mark, because the line about to run matters more than the fact that it has a breakpoint. paintMarker draws left-aligned at half the padding from the gutter's left edge. The numbers stay right-aligned, so the two don't collide.

The line background goes into the extra selections next to the caret tint, so I am renaming highlightCaretLine to highlightLines and updating its three callers. The paused tint is a translucent amber, so it shows over the caret tint on either theme. It uses FullWidthSelection and a cursor built from the paused block. If the line number is out of range, findBlockByNumber returns an invalid block and I skip the paused tint, so the call can't misbehave. highlightLines already updates the gutter, so the marks repaint whenever the state changes.

To scroll I deliberately avoid setTextCursor and ensureCursorVisible, because the caret belongs to the user. Without line wrapping the vertical scroll bar counts blocks. I estimate how many lines are shown from the viewport height divided by the line height, guarding both against zero. If the target block is above firstVisibleBlock, or at or past the last full line, I set the scroll bar so the block sits about a third of the way down. A line already comfortably visible leaves the view where it is. This only holds without wrapping, and I note that in a comment.

Edge cases: a breakpoint list that contains the paused line shows the paused mark. Clearing the state also drops the tint. A palette change rebuilds both tints through the same function.

Tests should pin down a few things. pausedLine and breakpointMarks should reflect showPausedRun and be empty after clearPausedRun. The extra selections should hold two entries while paused and one afterwards, and one when the line is out of range. The caret position should be unchanged after showing a paused line far down the document. The gutter width should be the same before and during a pause.